The simulated chip is about to behave like the real silicon of each family, and it picks the family from the device ID it answers. The general SimChip tests build their test device with 0x0560, which is the PIC16F84A's real ID. Those tests would then run against the 16F84A's own erase sequence and fixed timings, not the record's distinct waits they are written to tell apart. The tests should keep exercising a chip whose timing comes from the device record, with a device ID that names such a family.

The test device in this file is a 1024-word, 64-byte midrange shape. Its write and erase waits are 10, 8 and 12, chosen to differ so a test can tell which wait the chip enforced. Its device ID is 0x0560. Several tests read that ID back: through Load Configuration and six increments, after an attempt to program over it, after the bulk erases, and after EraseAll. Until now the ID was just a value stored at 0x2006.

That is changing. The new family tests build a 16F84A with 0x0560, and their comment says such families "keep their own times", so the record's waits do not matter to them. For the 16F84A, bulk erase by itself does nothing; the chip waits for Begin Programming. So 0x0560 no longer means "some midrange chip". It probably means "simulate 16F84A silicon", and the tests here that depend on the record's 10/8/12 waits and on a plain bulk erase would stop testing what they claim to test.

I could keep 0x0560 and turn the family choice off for this fixture, but the simulator has no such switch. A flag only for tests would let the generic path drift away from anything a shipped device uses. It is simpler to give the fixture an ID from a family that still behaves as the tests expect. 0x1040 is a 16F62xA ID, and PIC16F627A/628A/648A map to the "one-word" family. I expect that family to honour the record's waits, which is what these tests measure, but I still need to confirm that in the family code. I'll add a note at the fixture saying the value is a 16F62xA ID, so nobody changes it back to an arbitrary number.

Every place that expects the ID has to follow the new value. That covers the read after six increments, the read-back after the refused program attempt, the read after the bulk erases, and the read after EraseAll. The properties they check stay the same: the ID is readable through configuration space, cannot be programmed, and survives erases. The timing tests need no edits; they should simply keep passing once the one-word family is confirmed to use the record's waits.